The test helpers don't follow the project's formatting style. They use "const T&" where the rest of the code should use "T const&". They also separate include groups with blank lines and put two spaces before namespace-closing comments. Bring them in line so the formatter leaves them unchanged and reviews stay focused on real changes.

Right now the page-script helper header writes its parameters as `const std::string&` and `const nlohmann::json&`. It keeps a blank line between the json include and the standard-library includes, and ends with `}  // namespace` with two spaces before the comment. Nothing about how `page_script` or `matches` behaves is wrong. The problem is that the layout disagrees with the formatter's rules for east-const, one sorted include block, and a single space before trailing comments. Every run of the formatter would therefore churn these files.

I reformat instead of changing the rules, so the style matches what the other test sources are moving to at the same time: east-const, merged and sorted includes, and wrapped long concatenations. Only spelling and whitespace change here. The signatures keep the same types, so callers such as `connect_script` are unaffected. No new test is needed. The existing page tests should still pass, and running the formatter over the file afterwards should produce no further changes.